Writing the numbered text file in EcriTexNum is slow on large corpora. Every item code read from the text is mapped to its rank through a lookup in the full article table, and those scattered reads keep missing the cache. The remap should be faster while producing byte-identical output, including for codes outside the valid range.

EcriTexNum streams the text in blocks of 4-byte codes, nbitem2 of them in all. For each code c with 0 ≤ c ≤ nbart it replaces the code with ptrzon2[c].rang and leaves any other value as it is. The item codes arrive in text order, so the accesses into ptrzon2 are essentially random. Each article record is much wider than the one int32 rank we need, so every lookup pulls a whole cache line for four useful bytes. On a large article table that means a cache miss per item. The comment I'm adding claims the rank table is about a fifth the size of the articles. That depends on the record layout, which I should confirm.

I'll copy the ranks once into a dense int32_t array of nbart + 1 entries. The remap loop then indexes that array, and it is small enough to stay cached. I could reorder the article struct instead, but other code depends on that layout, and a local copy is cheap. The allocation must check for nullptr and call ManqueMemoire, and the array is freed after the loop. The range check on c stays the same, so negative codes and codes above nbart pass through untouched. A test should compare the .num output before and after on a corpus that includes boundary codes 0, nbart and out-of-range values.